The key array builder now takes the rows the source readers produce. Those rows carry only a key and a text, held as views, and no table name. The lookup simulation tests still build the old row type, which has a table field. Each test file also defines its own small helper for making rows by hand.

These tests need to build rows of the new kind again, with one shared way of making them, so that every table test writes rows the same way. The tests should still check exactly the same behaviour of the tables and lookups, across every game and release.

Right now this test file has a local `Row(key, text)`. It returns a `text::TextRow` with the table hard-wired to `u"MAIN"`, and the tests pass `text::RowList` values or braced lists of those rows to `text::BuildKeyArray`. The builder's declaration is changing to `std::span<const sources::TextRow>`, so none of these calls fit any more. Other table tests have the same problem, and each of them builds rows in its own slightly different way. For example, the benchmark-style file has its own `Rows(table, prefix, count)` that fills in a table name by hand.

The new row holds its key and text as `std::u16string_view`. That is the real design constraint. A helper that just wraps string literals would work for literals, but anything built at run time, such as keys made from a prefix and a counter, would leave dangling views. So I want one shared test-support header. Its `Row` stores both strings somewhere that lives for the rest of the run; a static `std::deque` keeps element addresses stable as it grows. It also defines a `RowList` alias for a vector of these rows. I would rather not give each test a local owner of its strings: that repeats the lifetime reasoning in every file and makes it easy to get wrong. A process-lifetime keep-alive costs a little memory, which does not matter in tests. I drop the local `Row` and pull in `testing::Row` with a using-declaration, so the test bodies read as before.

The other thing that bites is the braced lists. `BuildKeyArray({Row(...)}, ...)` no longer compiles, because a `std::span<const T>` cannot be built from a braced initializer list under the standard we use. So every such call has to name the container: `testing::RowList{Row(...)}`. The temporary vector lives until the end of the full expression. That covers the call, as long as the builder copies what it needs into the game's blocks rather than keeping the span. The views inside point into the kept strings, so they stay valid afterwards in any case. In the first test, the named `rows` variable just changes its type to `testing::RowList`, and the continuation line is re-indented to match.

The release test writes a row as a three-part aggregate, `{u"MAIN", u"KEY", u"text"}`. I only wrap it in `testing::RowList{...}` and keep the literal as it is. It still needs a look to confirm that this aggregate initialises `sources::TextRow` the way the test intends, now that the row type has changed.

Beyond this file, the same move has to happen wherever the tests built rows or read the old global stores. The many-rows setup loses its table argument and builds its rows through the shared `testing::Row`. The catalogue read-back test reads into a local `sources::TextRows`; it no longer clears `text::MainRows()` and `text::MissionTableMap()` around the run, and it stops checking a per-row table name, which no longer exists. The plain lookup tests wrap their lists the same way. The shared header can also hold a `Listing`/`Printable` pair, for tests that compare what a read produced as readable text.

What the tests must pin down does not change. The key array and text block are laid out as the game reads them, at the game's address and at each release's addresses. The entry count is right. CLEO and mission texts resolve through the game's call. The table's own allocation is used when there is no engine, and a failing engine leaves the table empty with "KEY missing" returned. If all of these pass unchanged against the new row type, the builder's change of input type has not altered its output.